Several editors — the image mask editor, the group editor, the free-objects (page) editor and the balloon group editor — give no help comic when a user first enters them, unlike other views. They should offer it on first entry, laid over the editor. Each comic should read through correctly and name its buttons, and each should point to an existing section of the help book.

In GroupEditingView::edit, the code calls registerForHelpPanel with kPageHelp or kGroupHelp. It already tracks m_firstPageEntry and m_firstGroupEntry, but nothing shows a comic on that first entry. BalloonGroupEditingView likewise only clears m_firstEntry. I'll call HelpComicView::createHelp with the editor as host, and pass false for the last argument, when the matching first-entry flag is still set. The same probably applies to the image editor's "image_view" help. Keying off the flags that already exist, instead of adding new state, keeps the comic to the first entry only.

Once the comic is open over the editor, it will sit on top of whatever the existing editor tests click on. So the group editor tests need to check that the help's parentWidget is the editor and that it is visible, and then close it. The image mask tests need to close any open "image_view" help before they interact. In this test file I'll add the four new ids to the table of shipped comics along with their page counts. I'll also read ":/help/index.html" and assert that each anchor appears as an id attribute, so that a comic cannot ship without a matching section in the help book.